Local database paths that contain a colon, such as "/data/db:2024.fdb" or "./backups/x:y.fdb", are taken as "SERVER:PATH" and sent to a nonexistent server. Paths that start with "/" or "." should count as local. Users also want an opt-in way to see the job summary and the steps as they run.

SplitDatabaseName splits a name at the colon into server and path. Its contract has one exception: a single letter before ":" followed by "\" or "/" is a Windows drive. Any other colon, including one inside an absolute Unix path or a relative path starting with ".", probably makes the name remote. I am adding a second rule: a name that begins with "/" or "." is local whatever colons it holds. No hostname starts with either character, so this costs nothing. I prefer it to splitting on the last colon or checking whether the server part resolves, because those guess and can still pick the wrong meaning. I also update the header comment to state the rule.

Separately, CliOptions gets a verbose flag that defaults to false. When it is set, the job summary and the steps go to stderr, so stdout stays clean. ParseCommandLine needs to accept the flag and HelpText needs to document it. The option's name still needs deciding. Tests should check that "/a:b" and "./a:b" come back local with the whole name as the path, that "C:\x" and "C:/x" stay local, that "host:/db" still splits into server and path, and that the flag parses.